The file manager can extract archives into the other panel but cannot create one. Users want to pack the marked items, or the item under the cursor, into a new archive in the other panel's folder. They want to choose the archive's name, with the format following its suffix, from a menu entry and Alt+F5.

ToolCommands covers help, quitting, extracting the archive under the cursor, comparing the panels and the About box. It has no way to make an archive, even though an archive service sits next to it. I'm adding a `pack()` command next to `extractArchive()`. It takes the active panel's `selectionForOperation()`. If either panel is inside an archive, it refuses and says so. It then suggests a name in the other panel's folder: a single item lends its own name, and several items lend the containing folder's last component. The default suffix is .zip. I'm mirroring `tellAboutExtraction` with a `tellAboutPacking` helper, so messages carry a "Pack" title.

Edge cases: an empty selection, a cancelled or empty prompt, and a name whose suffix PackJob can't write. That last one gets a message listing the writable suffixes rather than a guessed format. Relative answers resolve against the active folder. After the job, the marks are cleared and both panels reload, because they may show the same folder. The menu entry and the help line mention Alt+F5; the key binding itself probably still needs wiring elsewhere. Tests should pin down the default name and the suffix rejection.